When the backup data file has been cut short from outside, restoring from backup empties the edited file before it notices and fails. The restore should be refused before the edited file is touched, so a bad backup can never destroy the user's data.

RestoreFromBackup probably opens the edited file for writing, which truncates it, and only then reads from the backup data file. If that data file is shorter than the backup expects, the copy fails partway and the user's file is left empty or partial. I want restore to check that the backup data it needs is really there before opening the target. I will compare the data file's size with what the store records for that backup. Writing to a temporary file and then swapping it in would also work, but an up-front check is probably simpler and matches how the store already reports failures by returning false. The BackupStore test should pin this down: fill the edited file with 0xEE bytes, cut kDataFileName down to 10 bytes, then expect RestoreFromBackup to return false and the edited file to still read back unchanged.

Stricter restore checks may change the order in which the dialog reports failures, so the Dialog test for an unopenable file needs another look. I plan to click IDC_RECORRUPT first, while the ROM path is still a directory. That makes it stop at the failed restore and report kRestoreFailed. The results then stay "0", "", "", and IDC_CORRUPT and IDC_RESTORE come after it. The expected messages then start with kRestoreFailed, followed by the corruption error, another kRestoreFailed, the exit question and the final could-not-restore error. The test also checks that the dialog stays visible and that the data file still holds the original content.